The MCP bridge should start and answer without loading the on-first-use libraries (libcurl and the TLS libraries under it); today it loads them at once. Its sealed token must still open, and blobs that were changed must still be refused.

The bridge only needs to open its sealed token. It has no reason to bring in more than that. Setting up the crypto library in its default way probably reads the system configuration and registers every cipher and digest. That likely pulls in libraries the bridge never uses. So I'll add a light set-up in the seal code that skips the config file and the full cipher and digest tables, and the bridge will call it first. The window test can then drop the bridge's special case and check the bridge against the whole first-use list. It also gets a test where the bridge answers through a running program. I'd rather do this than add ways around individual libraries.

The catch is that crypto initialisation counts only on its first call. Once the library has done its default set-up, a later light set-up changes nothing. So the seal test has to make the light set-up the first use in its process. The test comment relies on each test running in a process of its own. After that set-up, the test must show that Protect still makes a blob, Unprotect gives back "token-123", and a different AAD still fails.